In the parameter-page table editors, a box that fails its leave check holds the focus against Tab and other focus moves. A click on a toolbar or dialog button, however, still carries out its action, so a bad entry can slip past. Such clicks should count as leaving the box: if the box is refused, it keeps the focus and the button does nothing. The UTF-8 conversion helpers should also come from one shared place rather than being declared in each file.

Right now LeaveCheck only acts through its event filter on focus-out. It runs check_ with checking_ set, and if the check refuses, it takes the focus back once the focus change finishes. A button that takes focus on click still fires clicked, so its action runs even when the box gets pulled back. I'll give LeaveCheck a guard(button, action) call. It sets the button to Qt::TabFocus so a click leaves the focus in the box, which still lets Tab reach the button. On clicked, the handler looks at QApplication::focusWidget(). If that widget is a QLineEdit in a new watched_ set and it fails the check, the box keeps the focus and the action is skipped.

Since the focus never moves on a click, each click runs the check exactly once, however often it is repeated. I'll pull the checking_ bookkeeping into a passes() helper that both paths share. A test should pin down that a refused box swallows the click's action and keeps the focus, and that the action runs when the box passes or when no watched box has the focus. Separately, qstr/utf8Of go away from this header in favour of a shared utf8_text header's fromUtf8. Callers of qstr and utf8Of in the editors probably still need a look.